The commit-order test checks that writes and flushes reach the SYSTEM hive and its folder in the order crash safety needs. It does not check what happens between the final check and the first hive write. That window should contain only reads or looks, so nothing stale or slow can slip in before the hive is overwritten. The test should enforce this.

The test records every file call into `calls.calls`. It stats the SYSTEM hive and the folder to get their inodes, then compares `Order(...)` against the expected `c.order`. That comparison only covers the order of the calls it tracks. It says nothing about what else runs after the final check. A write to some other file, a flush, or anything that blocks could sit between the last check and the hive write. Any of those widens the gap in which the checked state can go stale, and the existing test would still pass.

I add a scan to each case rather than extending `c.order`, because the rule is about a whole class of calls, not a fixed sequence. I use `std::find_if` to locate the first `FileCall::FinalCheck`, which needs `<algorithm>`, and assert that one exists. I then walk forward until the first `Write`, requiring every call on the way to be `Look` or `Read`. Finally I assert that a write was reached and that its `file` is the hive inode. If the first write lands on some other file, the test fails.